The calculator's decimals bar and the option dialog's number bars both use plain vertical scroll bars. Each one reverses the bar's value by hand so that the up arrow raises the number. The calculator stores the bar as "3 minus decimals". The option dialog runs the bar from -high to -low and negates the value. This bookkeeping is duplicated and easy to get wrong. I want one shared control that holds a number between a low and a high bound and raises it with the up arrow. It should report the number directly, so that neither form has to convert positions to numbers.

Today the calculator builds a vertical QScrollBar with range 0 to MaxDecimals, single and page step 1. Two helpers, decimalsOfScroll and scrollOfDecimals, translate between the bar position and the decimals count, so that position 0 at the top means 3 decimals. Form_Load sets the bar through scrollOfDecimals(0), and VScroll1_Change writes decimalsOfScroll(value()) into the decimals text. The option dialog repeats the same trick differently. It uses setRange(-high, -low), negates the value in the valueChanged handler and in barValue, and starts at -low. Both forms want the same thing: a small up/down control whose top end is its largest number.

I will use one vertical bar widget in the forms library, forms::StepBar, that hides the inversion. It gets setNumberRange(low, high), setNumber, number() and a numberChanged signal carrying the number itself. Rewriting the helpers in each form would leave two conventions alive, so I will not do that. Subclassing per form would spread the same logic around. With the shared widget, the calculator drops its helpers and the QScrollBar include and calls setNumberRange(0, MaxDecimals) and setNumber(0). Its VScroll1_Change reads number() straight. The header member type moves to a forward-declared forms::StepBar. OptionSet changes the same way: findChild, the m_bars hash, the scrollBar accessor and barValue all use the new type, and the sign flips disappear. The header comment in OptionSet about the negated value becomes stale and probably needs rewording. setBarValue's body still needs a look for leftover negation.

The QSignalBlocker around the initial setNumber must still stop numberChanged, so the widget should emit only that signal, or at least only through the blocked object. The fixed size 16 by the label height stays. A test should pin several things. The up arrow raises the number. The bounds 0 and MaxDecimals are reached and clamped. number() matches after setNumber. numberChanged carries the new number, and setting the current number again does not emit.